The decoded cell-area column should be NaN for every cell of a surface that has no cell-area list. Today those cells are widened from whatever the float column holds there, so the f64 output can differ depending on how the archive was decoded. Both decode routes should give the same, well-defined result, so users can trust NaN to mean "no area".

Right now `write_cell_area_f64` takes a plain span of floats and, in blocks on the pool, widens every element to double. It knows nothing about which surface a cell belongs to, so a surface whose `cell_area_state` is not `kMemberList` gets whatever floats sit in its part of the column. The frame route fills such cells with a quiet NaN. I can't rely on every route doing that, though, so the writer itself should decide. I'll change the signature to take the whole `SurfaceResultColumns`, then update the header declaration and its comment, and the binding call that passes `*columns`. I'm not patching each producer, because the writer is the one point both routes pass through, and it also avoids reading memory that holds no meaningful area.

Inside each block I find the surface holding `first` with `upper_bound` on `value_offsets`, minus one, then walk forward run by run. Each run either widens floats or fills with the double built from `kMissingF64Bits`. The forward `while` skips surfaces with zero cells, where neighbouring offsets are equal, so a run is never empty. Tests should mix list and non-list surfaces, include empty surfaces, have a surface straddle a block boundary, and check the exact NaN bit pattern.